The transition engine's SSE2 fast paths, such as the byte blend, always run wherever the build has SSE2. That leaves the scalar fallbacks beside them unexercised by tests. I want the plain versions selectable at run time, so that a test can check that both paths give identical pixels.

Right now blendBytes processes 16 bytes per iteration with SSE2 whenever __SSE2__ is defined, then finishes the tail with the scalar loop. On such builds the scalar code only ever sees the remainder of fewer than 16 bytes, so a bug there for longer runs would go unnoticed. The scatter blend already chooses its path at run time, but through its own cached __builtin_cpu_supports check. My plan is to route all of these choices through shared helpers in platform/cpu.h, platform::UseSse2 and UseSsse3, which a test can override with SetPlainPathsOnly and ResetPlainPaths.

In blendBytes I keep the vector loop but bound it by a local fast limit: n when UseSse2() is true, 0 when it is false. The scalar loop then picks up at i and covers everything, with no duplicated code. The same pattern goes into spansUpTo, and scatterBlend calls UseSsse3. The engine-equals-rules test runs each size twice, once fast and once plain, restoring the plain-path setting through RAII. It skips sizes above 100000 pixels in plain mode to save time.